The simulated analyzer doesn't behave like the real one in the simulation line modes (RS-232C or RS-422 simulation). "GL" only stores the RS and ER output characters, so a running measurement never sees the lines change. There is also no transmit command at all, so the PC cannot make the analyzer send a transmit entry's characters on SD. The link counters are a bare array that nothing ever counts into. A PC driving the simulator therefore can't exercise transmit or line-output features. These commands should reach the measurement and show up in recorded data and counters as they would on hardware.

Right now the link command handlers treat the firmware state as passive storage. ResetCounter zeroes `state.counters[counter]` and echoes that value back after "SWC" and the counter digit. SetLineOutputs keeps parameters 6 and 7 as erOutput and rsOutput and does nothing else. The measurement engine never learns about either, so a recording made in a simulation mode never shows the analyzer's own RS/ER changes. Counters stay frozen unless the PC clears them. Nothing handles "GT".

I want the measurement engine to own the counters and the outputs. ResetCounter then calls `resetCounter` and reads the value back through `counter`. SetLineOutputs keeps the raw characters and also maps each one to the engine's coding, '1' to 1 and anything else to 2. It passes them with `state.now`, so a change made mid-measurement is recorded at that time. For "GT" I read four hex digits as the entry index. I ignore the request if it is short, if the index is not below kTxEntryCount, or if the line mode is neither simulation mode. I collect the entry's used elements up to the first one that isn't a character, then hand them to `transmit`. Following the protocol, neither "GL" nor "GT" answers.

The catch is where the settings come from. The run-state handler had its own MeasuringSettings helper that decoded only the general and upper-trigger blocks. Transmit needs the transmit-entry blocks as well, so I'm moving the decoding into `SettingsMemory::decoded(bool)`. The run-state file drops its copy and the two paths can't drift apart. Tests should check that "GT" in a non-simulation mode or with an index at kTxEntryCount leaves memory untouched. They should check that a valid entry records SD characters one character time apart, that "GL" during a simulation measurement produces a control-line change record, and that "SWC" returns the cleared value.